The mask edit can be freed by the caller's own handlers while it is still using itself. This happens when focus leaves with a value out of range or a date or time that does not read, because OnRangeError or OnValidationError fires. It also happens when the edit re-formats its text (filling a fixed number's decimals, showing a date in its edit format, stepping a date, putting back a template that does not fit) and OnChange fires. If that handler frees the edit, or its form, the edit keeps clamping, writing or taking focus back on freed memory. It should stop touching itself once freed, and each handler should run only once.

Today CheckValueRange fires OnRangeError and then goes straight on to clamp V to the bound and call SetFloatValue. SetFloatValue is itself a text change that can announce itself. If the handler frees the edit, the clamp writes into a dead object. When the first branch's SetFloatValue frees the edit, the code also falls through to the below-range check and reads FMinValue from freed memory.

TextChangedAt has its own hazard. It sets FReformatting to true and calls a reformatter: ReformatNumber, ReformatAmount, ReformatDate, or RefuseKeystroke for a template. Each of these pushes a new text through ReformatText, and that fires OnChange immediately. Afterwards the function writes FReformatting = false and carries on announcing, all on an object that may be gone. RefuseKeystroke has a further step: it calls DropLastRecord after ReformatText, with no check that the edit is still alive.

The project already has a life-watch mechanism, so I use LifeWatch at each of these points. It replaces the other option, which is deferring handler calls until the end of each method. Deferring would change when callers see events, and reformatting has to announce at once. In CheckValueRange I take a watch before either branch and return after each Fire and after the first SetFloatValue. The last SetFloatValue is the end of the function, so nothing follows it. RefuseKeystroke now returns a bool telling whether the edit survived. TextChangedAt returns early when it did not. ShowReformatted just discards the result with a (void), since it returns right after anyway.

For FReformatting I use TRestoreWhileAlive instead of a bare assignment, so the flag is reset on the way out only if the owner still exists. TextChangedAt then checks Alive after the switch and before the announcing tail. The date path also needs work. StepDateField calls ShowEditDate and then sets the caret and selection. ShowEditDate therefore has to report survival the same way, and StepDateField must return when it reports false. The validation path, ValidationError, probably needs a similar look for the focus it takes back. The base custom edit has matching paths in OnChange, OnTextChangedAt and OnExit on Enter with TabOnEnter, and those get the same treatment.

The tests should prove three things: each handler runs exactly once, the edit pointer comes back nil, and the freed memory is never touched. For the leaving case I cover four situations: above the range with "600", below it with "0" against limits of 1 to 512, a bad date "99/99/x", and a bad time "xx". Each is run with the edit alone freed and with its form freed. Each also runs under both fmPoison and fmKeepContents. With contents kept, the freed edit's kind still reads as a number, so the clamp would really write a value rather than crash on poison. That is the case that actually catches the clamp-after-free.

For re-formatted text I cover four more: a digit typed past a fixed number's two decimals, a new date, a date stepped with VK_UP, and a template "00" refusing "ab". Focus changes run through window procedures, where a fault may be swallowed under Wine. The freed-memory watch therefore has to count access violations on its thread so these uses are still reported as failures instead of passing silently.